The filter tests, and the filter code and database tests that go with them, don't match the project's formatting style. Some calls are wrapped although they would fit on one line. Some lines run past the width limit. Trailing comments have uneven spacing, and the small test tables are laid out by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what the code does. That keeps future diffs small and reviewable.

The filter test file has drifted from the formatting the rest of the code follows. PrintTo wraps its stream expression onto two lines although it fits on one. Trailing comments in the FilterCases table are separated from the code by anywhere from one to several spaces, as someone once lined them up by hand. The local Case structs are squeezed onto single lines. The PlainPatternsWithStarsAtTheEndsMatchByPosition table is packed three entries to a line in hand-set columns. The GroupWithoutClosingParenthesisEndsAndTakesTheRestAsTheGroup table goes the other way, one entry per line. The ASSERT_EQ in WildcardsMatchAsTryingEveryTailWould runs past the width limit with its message on the same line.

Nothing is broken in behaviour. The cost is that running the formatter over these files produces whitespace changes, which then land in whatever unrelated change comes next. So I want to apply the formatter's output once, across the related files, and keep the commit purely mechanical.

I'll reflow the file by the formatter's rules rather than by hand. A hand pass would just create a new private style that the next automatic run undoes. The results are not all intuitive. The star-pattern table ends up one entry per line, probably because its entries have uneven widths (a few build their value with std::string and an explicit length), so the formatter gives up on columns. The parenthesis table, whose entries are short and regular, gets packed into aligned columns instead. The conditionParts array is rebroken and gets an extra space of alignment before the last element. The Case structs go to one member per line. Trailing comments all get exactly two spaces. I accept all of this as the formatter gives it. The same pass covers the filter header and source, where short if/else bodies and switch cases are joined onto one line and the nested conditional that picks a slot in TPattern is aligned. It also covers the database test, where long lines are broken before the streamed message or the argument.

The care points are the tokens that must not move. The entries built from std::string("k\0a", 3) and std::string("kalo\0x", 6) depend on their explicit lengths to keep the embedded null, so they must stay character for character. Every string literal, including the multi-line Python script passed to Python() and the expected refusal message, has to keep its exact text. Only breaks between adjacent literals or before operators may move. The order of table entries must not change either. A reordering would still pass, but it would hide the fact that nothing else changed.

Nothing outside formatting has to change. The declaration of EvaluateFilterCondition in the header and its definition in the source are reflowed the same way, so they stay matching. The signature of TChain::Read keeps its parameters and only loses the line break.

For testing, the right check is that the suite behaves exactly as before. The parameterized FilterCases, the random agreement test that seeds std::mt19937 with 11 over 4000 rounds, the wildcard reference comparison, and the database refusal tests should all give the same outcome. Those tests already pin down the behaviour, so I add no new cases. A formatter check on these files should then report nothing left to change. That is what keeps them from drifting again.